The variational method only works for soil today, with Mohr-Coulomb parameters. Users need it to analyse rock slopes with the Hoek-Brown criterion (m, s, a and intact compressive strength) as a separate calculation command. That requires each slice to carry the base stratum's rock parameters and the first stratum's boundary ordinate.

ConstruirTablaDovelas turns the project arrays into one Dovela per slice. Each value is read through Opcional, so a missing array yields NoDado. Right now it fills cohesion, tanφ, pore pressure and slopes, but nothing a Hoek-Brown strength law would need. A rock iteration routine built on the same slice table would therefore have nothing to read. I'm adding mHB, sHB, aHB and σci to Dovela, filled from Parámetro_mDovela, Parámetro_sDovela, Parámetro_aDovela and CompresiónSimpleDovela on Module1 (not on d) through the same Opcional helper. I also add yPrimerEstrato from YEstratoDovela(1, i).

YEstratoDovela is two-dimensional, so Opcional doesn't fit. I check that it is dimensioned and that its bounds cover row 1 and column i, and fall back to NoDado otherwise. I leave these fields out of the finiteness loop on purpose, because soil-only projects lack them and must not become invalid. A test should cover three cases: a soil project still builds, a rock project carries its values through, and an undimensioned YEstratoDovela gives NoDado.